When several requests in one process write to the same database file, the ones that wait for the write lock are held up longer than necessary. SQLite's busy handler polls with sleeps of up to 100 ms. Waiting writers should go ahead as soon as the current writer finishes, so write-heavy request bursts stay responsive.

Today a Transaction in Write mode issues BEGIN IMMEDIATE straight away. If another connection holds the write lock, SQLite's busy handler retries with sleeps that grow to 100 ms until the busy timeout runs out. Within one process that sleeping is wasted time, because we could know the exact moment the other writer commits or rolls back. So I give every database file, keyed by databaseName(), a process-wide std::timed_mutex that lives in a static map behind its own small mutex. Each Transaction in Write mode holds a unique_lock on that mutex. A writer takes the turn before BEGIN IMMEDIATE, and commit() and rollback() release it once they finish.

I use a timed lock rather than a plain one. A turn that is not had within 10 seconds, matching the Storage busy timeout, is released and SQLite's own waiting decides. That way a stuck writer cannot hang others past twice the timeout they would otherwise see. Read transactions never touch the lock. The unlock checks owns_lock(), because after a timeout the lock is not owned. A test should check that a second writer proceeds promptly once the first commits, and that a turn held too long falls back to the busy timeout.